An online HamCall reply should read the same whatever closes it. Today the fuzz check only covers CR LF, LF and CR. A reply closed by another control character, such as a tab, or by nothing at all, can read differently. The last field matters most, and the country above all. The check should cover those endings too.

The fuzz target parses the record with CR LF appended and keeps those fields as the reference. It then parses again with a lone LF and a lone CR, and fails if the fields differ. The parser is being changed in step. It drops one trailing control character whatever it is. For the country as the last field, it no longer asks whether a line end closed the reply; it uses closedCountry whenever the country comes last and no NUL closes the record. So a tab, or no closing character at all, should now give the same fields as CR LF. The fuzz target has to say so.

I add "\t" and "" to the line ends tried. The tab stands for any other control character, and "" stands for a reply with no ending. I reword the failure message so it covers a missing ending, and I update the header comment to match. Whether the CR LF reference itself is right stays with the unit tests. Those cover a trailing blank as well, and a country like "United States*" with no line end.